The Python `output(name, run_output)` query slices an output out of the runtime output buffer in the binding layer, using its own bounds logic. That duplicates what the package library knows about outputs. I want the query to rely on the library to locate the output's bytes and to reject a buffer too short to hold them, so both paths agree on that check.

Today the `output` method calls `find_output` to get a binding copy and base offset, then hands them to `output_array`. That helper is declared here with a comment saying it types the bytes by the binding and raises PackageError when the output runs past the buffer's end. So the binding code carries its own offset and bounds arithmetic. The library probably already has `output_bytes(name, bytes)`, and keeping a second copy of that slicing invites drift.

I'll wrap `run_output` in a `ByteInput` and go through `with_package`. There I take the binding from `package.output_binding(name)` for dtype and shape, get the slice from `package.output_bytes(name, run.bytes())`, and pass both through `unwrap`. Then `typed_output_array` builds the array as a copy, so the buffer can change afterwards. Once that works, I can drop the `output_array` declaration. Its definition elsewhere needs to go too, if nothing else uses it. Tests should check a correct readback, that a truncated buffer raises PackageError instead of reading past the end, and that the array survives mutation of the source buffer.